The world map's SetSize debugging notes (a size of zero, and the grid's previous width/pitch/shift) only ever go to the error-check log. In the running program they should appear as debugging error boxes, like other debugging output. Tools without the program should still log them.

Right now cWorldMapData::SetSize calls EcLogF directly for both notes, and its comment says they are log-only and never a box. The data layer cannot reach the graphics-side DebugErrorBoxF itself, so I route the notes through a data-layer entry point, DebugNoteF, and let the application decide where they go. RegisterLayerHooks already wires data-layer callbacks such as the picture-file check, so the sink belongs there. It gets a lambda that passes the text to DebugErrorBoxF through "%s", because the text is already formatted and must not be read as a format string again. When no sink is registered, the note should probably fall back to the error-check log line it writes today.

The test should pin down three cases. With the program's hooks and the error-check log on, there are two boxes and nothing goes to the log file. With the hooks and the log off, there are no boxes; I expect DebugErrorBoxF gates on the log setting, but that needs checking. With the sink cleared and the log on, there are no boxes and both note texts appear in the log. After the cleared case, the test re-registers the program hooks so later tests are not affected.